The two sharpness tests for item layers on a fine screen each build the same photo of pixel-wide upright stripes at twice the preview's width, and each repeats the same loop counting light/dark pixel pairs across one row of the render. Only the row differs between them. The copies make the tests harder to read and invite drift if one is tuned and the other isn't. I'd like the stripe photo and the stripe count shared within the test fixture, so each test reads as its intent. Every check, row and threshold should stay as it is.

Both tests exercise the same idea: render a layer at screen scale 2 and confirm that one-pixel stripes survive. OnAFineScreenThePreviewLayerShowsARenderOfTwiceItsPointsSharply imports a 480×360 image through importPhoto and testing_support::makeImage. Odd columns are white and even ones black. It renders the preview layer and, at row 320, walks x from 40 below 440 in steps of 2, counting pairs whose brightness differs by more than 100. It expects the count to exceed 150. OnAFineScreenTheCropPanelsWholePhotoIsSharpToo builds the identical image inline and runs the same loop at row 384 with the same threshold and message. So the only real differences are the layer under test, how it is set up and placed before renderAlone, and the row sampled.

I'll lift these into two fixture helpers. The import needs importPhoto, which the EditTest base provides, so that helper has to be a member; it returns the imported item. The counter needs nothing from the fixture, so a static member that takes the frame and the row is enough. It uses brightness, std::abs and kit::Frame::pixelAt, which the tests already use. The helper returns the count instead of asserting inside itself. That keeps EXPECT_GT and its message in each test, so a failure still points at the right test and reads the same as before.

A parameterised test is the other shape the code suggests, but it doesn't fit. The setups diverge. One test takes layer() from vlItemLayers, calls setup, checks that contents have scale 2, and sets a position. The other takes fullImageLayer(), resets the screen scale to 1, and sets a frame the way the crop panel lays it over the page. Folding those into parameters would hide exactly the parts that make each test worth having. Small helpers keep the bodies explicit and remove only the mechanical repetition.

The edge cases are about not changing meaning. The sampled span must stay x from 40 up to but not including 440 in steps of 2. That gives 200 pairs, with the bar above 150. The brightness gap must stay strictly more than 100, and the image generator must still give odd columns 0xffffff and even ones 0. Each test must keep passing its own row, 320 and 384, since the two layers sit at different vertical offsets in the rendered frame. The helpers go with the other protected fixture members, beside renderAlone.

As for tests, the refactor should leave both assertions exactly as strong as they are now. Both tests should still pass on a correct scale-2 render. They should still fail if either layer falls back to a half-size render, because then neighbouring pixels blur to grey and the count collapses. The shared helpers also make a later sharpness check, for another layer or row, a one-line assertion. This matches the tidying going on elsewhere, such as routing album icons through a shared square-picture path.